A function whose name is a C++ keyword, such as "delete" or "int", comes out unchanged in the generated C++. The output then fails to compile. Both the definition and every call to it should be renamed the same way, with the "_2" suffix that reserved-prefix names already get.

Right now fMapCallName and fMapFuncName only run their rule tables through fApplyNameRules. Neither of them checks whether the result is a C++ keyword, so "delete" goes through as-is. The operand flush in another file already appends "_2" to names that start with "this", "do" or "IN". The suffix constant is private to that file, though, so I'm moving it into a shared reserved helper together with a sorted keyword lookup. Both sites can then use one definition. The rename has to run after the rule table in both functions, so that call sites and the definition agree. Only an exact, case-sensitive match counts: "Delete" and "deleteX" must stay as they are.

For tests, the call and func tables get "delete" mapped to "delete_2", and "Delete", "deleteX" and "Int" stay unchanged. I'm also adding a test that loops over every keyword and counts them, so that a typo or a missing entry in the table shows up.